Drawing on a device context has no guard against absurd coordinates yet. A polygon tens of millions of pixels tall should fail, as CreatePolygonRgn already makes it. A line far longer than the surface should draw only the part that falls on it, and a point outside the coordinate space should fail the call.

Today the region code keeps a file-local polygon_bounds helper. CreatePolygonRgn uses it to turn the points into a bounding RECT, then asks is_possible_shape whether such a shape can be built, and returns nullptr if not. The drawing paths (Polygon, and probably Polyline and LineTo) need the same bounding box before they rasterise anything. A second copy in the drawing code would drift from the first. So I am moving the helper into the shared coordinate header next to clamped_to_coordinate_space and the shape limits, as an inline function, and CreatePolygonRgn calls it from there. The header now needs `<span>`. I am also adding `<cstdlib>` to it, probably for the absolute-value work that line clipping will need.

The helper indexes points[0], so it assumes the span is not empty. CreatePolygonRgn already checks count > 0 before calling it, and every new caller must check the same. The box keeps right and bottom inclusive, exactly as before, so the region limits do not change.

The tests should pin down:
- a Polygon on a canvas with a vertex at y = 50000000 fails;
- a Polyline that reaches INT_MIN fails;
- a LineTo to INT_MAX fails;
- a horizontal line across ±10000000 lights exactly the 8 pixels of its row;
- a diagonal from far off-surface to the corner lights the same pixels as one drawn from the surface's own corner.